The terminal chat front end writes text straight to the terminal. That covers bot answers, the user's name in the prompt, error messages and questionnaire prompts. Knowledge files and user input can contain control characters such as ESC or C1 codes. When those reach the terminal, they can move the cursor, change colours or otherwise garble the display. Anything the chat prints, including the typewriter-style answer, should appear as plain visible text. Tabs and line breaks should still work as before.

Today printLine appends a newline and hands the text to Core::writeUtf8 unchanged. setAnswerText and answerPresented collapse the answer with oneLine and write it as typed progressively. The "(ano/ne) " question and the questionnaire's prompt helper call writeUtf8 directly. So any control character in an answer, a name or an error message reaches the terminal as-is. I want a single place that turns a string into something safe to display. It replaces every code unit below 0x20, except tab and newline, and every one from 0x7f to 0x9f, with QChar::ReplacementCharacter. A one-for-one replacement keeps the length unchanged. That matters because setAnswerText compares the text against m_typed by prefix and prints the tail with mid(m_typed.size()).

I make the filter a public static on TerminalFrontend, next to a static print() that does not append a newline. The main program's printError, the line editor's prompt and the questionnaire's prompt can then all use it, and the questionnaire no longer needs ConsoleText directly. Sanitising inside writeUtf8 itself would be wrong. writeUtf8 also carries text for tools like drmlik-dbf, such as its usage and version output. In setAnswerText and answerPresented the filter must be applied on both paths after oneLine. That way m_typed and the final text stay comparable, and the prefix check keeps working.

Tests should check that ESC, CR, NUL, DEL and a C1 character come out as U+FFFD. Tab and newline must pass through, and ordinary Czech letters must stay untouched. The typed answer must finish correctly when the answer contains a control character.